Every time the waveform view is rebuilt, on a zoom, a scroll or a resize, it reads every sample under every column. At wide zoom on a long take, that means rereading the whole file each time, and the view drags.

The view should draw exactly the same peaks as it does now, but faster, without rereading the full file on each rebuild. The file's coarse peak data should be built once and reused for as long as the file stays the same. If the file is rewritten under the same name, new data must be built so the view never shows stale peaks. A missing file must give no data at all.

Today `wavPainterSeeker::scanSpan` takes a column's span of frames and reads all of them through `WavSeeker_libSndFile`, keeping the running low and high for one channel. Nothing coarser exists. At a zoom of 44100 frames per column, the read cost of a rebuild scales with the length of the file, not with the width of the window. The test `PeaksAreTheExtremesOfEachColumnsSpan` checks those reads against `referencePeaks` for several zooms and offsets, including fractional ones such as 3.25, on a 44100-frame file.

My plan is a per-file summary holding the low and high of each channel for every fixed block of `PeakSummary::kBlock` frames. I will rename the existing full read to `readSpan`. The new `scanSpan` reads only the partial block at the head of the span and the partial block at its tail, and takes every whole block in between from the summary. This gives the same extremes as the full read, because the minimum of the block minima is the minimum of the frames. I prefer this to caching finished column peaks: column boundaries move with every zoom and scroll change, so that cache would almost never hit. One level of blocks already limits the reading to under two blocks per column, plus one lookup per whole block in the summary.

There are several edge cases. A span may be smaller than a block, which is always true at zoom 1. In that case the head end is clamped to the file's end, the tail start is never before the head end, and the whole span is read directly. The file's last block may be partial. Because 44100 is not a multiple of the block size, the 44100-frame file probably exercises this, though I have not checked the constant. Only whole blocks are taken from the summary and the last block is read, so a partial last block is never looked up. A view can also be longer than the file. The existing read presumably treats frames past the end as silence, so the summary path has to fold 0.0 into both extremes for any part of the span beyond the summary's frame count. If the summary's channel count does not match the source's, or the channel is out of range, the code falls back to the plain read.

Reuse and invalidation come from `PeakSummary::forFile(path, seeker)`, which I expect to cache by path. A second call on an unchanged file must return the same shared pointer. After a save replaces the file, a new summary must be built, even if the new file has the same size. I still need to look at what `forFile` compares to decide whether a file has changed. A file that cannot be opened gives a null pointer, and the layer then reads directly.

Other code has to change with this. `wavPainterSeeker` needs `setSummary` and a `shared_ptr` member. `MainWindow::rebuildWavView` should fetch the summary whenever it creates a new `mSeeker`, keep it in `mPeakSummary`, and pass it to both new and reused seeker layers next to `setSource`.

The tests should pin down the following. The existing peak loop runs both without and with a summary built by `PeakSummary::build`, and both must equal the same reference peaks for every zoom, offset and channel. A view twice the file's length gives the same peaks with the summary as without it. A new test writes a 3000-frame file and checks that `frames()` matches and that a second `forFile` returns the identical pointer. It then rewrites the file as a constant 0.5 at the same size, expects a different summary whose first blocks report 0.5 for both the low and the high, and expects null for a missing file.